In the attach-files panel, the file list's two columns, name on the left and size on the right, get their widths once, when the panel is created. If the list later changes size, or the window moves to a screen with a different pixel density, the columns stay at their old pixel widths. The size column then ends up away from the right edge, or is cut off, and the name column no longer fills the rest. The size column should always sit flush against the list's right edge at the width meant for it on the current screen, with the name column taking all the remaining width.

Right now `create` reads the list's client rectangle, turns `kSizeColumnWidth` from twips into pixels using the parent window, and passes pixel widths to `AddColumn` through `LVCF_WIDTH`. The name column gets `client.right - sizeWidth` and the size column gets `sizeWidth`. Nothing recomputes them afterwards. The control hook on `m_list` only handles Delete. Any later resize, including the one that probably follows a DPI change, leaves the columns as they were. The subtraction also has no guard, so a list narrower than the size column would give the name column a negative width.

My plan is to keep column creation about format only and move sizing into one helper that takes the list and a client width. It converts the twips to pixels against the list itself, so the density of the list's current screen decides the width. It sets the name column to whatever is left after the size column, clamped at zero, and the size column to its full converted width. I call it once right after the columns are inserted, using `GetClientRect`. I also call it from the existing hook on `WM_SIZE`, using `LOWORD(lParam)` as the new client width. That keeps the layout correct whenever the list is resized, without a separate DPI handler. It relies on the parent actually resizing or repositioning the list when the density changes, which I should confirm in the surrounding layout code. Putting this in the hook is simpler than handling it in the parent, because the hook already exists and gets the control's own size.

Edge cases: a width of zero or below the size column gives the name column zero instead of a negative value. The hook has to keep returning false for `WM_SIZE` so the list view still does its own sizing. Only `VK_DELETE` key-downs should go on to `remove()`, which the existing condition already ensures.

A test should check that after the list is resized, the two column widths add up to the client width and the size column equals the twips conversion at the current density. It should also check that a list narrower than the size column leaves the name column at zero, and that Delete still removes the selected file.